When recording an answer or writing the start-up header block fails and the unit cannot be taken back out of every file, the error message only says which files "may now hold a partial record." That is vague, and it can be wrong. A file may hold the whole record, none of it, only part of it, or it may have been changed by another program. The message should tell the student what each file actually holds. For a record, it should also tell them that recording the same answer again finishes the record where it is missing and never writes it twice.

Today both `reportError` and `reportRunTimeError` append `partialNote(e)`. That note loops over `e.partialFiles()` and emits the same "may now hold a partial record" sentence for each path. It uses that wording even for the header block at start-up, where "record" is the wrong word. The RunError now carries a list of `UnitFileHeld` entries, each a path plus a `UnitHeld` value (Whole, Part, None or Changed), worked out by the journal's `unitHeld`. So the form can say exactly what each file holds.

I'll replace `partialNote` with `unitNote(e, what)`, where `what` is "header" or "record". It returns nothing when `e.leftInFiles()` is false, meaning every file holds none of the unit. In that case the failure really did leave nothing behind and a plain error message is honest. Otherwise it lists every file of the unit in the unit's order, including ones that hold none of it. Saying "does not hold" next to "holds the whole" is what makes the state readable. Each value gets its own sentence. Changed keeps the cautious "may now hold a partial" wording, because the length no longer tells us anything. Start-up only ever writes the header block, so `reportError` passes "header".

For run-time errors, I add a hint only when the note is non-empty. It says that recording the same answer again completes the record where it is missing and never writes it twice. That promise depends on Records.cpp finishing the record per file on retry, which I believe it does but should confirm. The fault-injection test should pin the exact per-file sentences and the hint. It should also check that after retrying, every file holds the record exactly once.